ekrano-capture still fails too late or in the wrong way in several cases. If standard output is a pipe whose reader is gone, or FILE's name is longer than its folder allows, this only shows once the picture is written, after the calculator has been read. FILE or --trace can name the serial port itself, or a dangling link that would become the picture. Ctrl‑C while a recording's GIF is written kills the program without a word. Control characters print raw in messages, and Qt's own errors end with a stray full stop. All of these should be caught early and reported clearly.

Today the capture program opens its output before reading the calculator, so that a place that cannot take the picture fails at once. That check misses two cases. A pipe whose reader has already gone opens and passes the F_GETFL test, and a name too long for its folder gets a QSaveFile that opens fine. Each fails only at commit, after a full capture or a long recording. For a descriptor I plan to fstat it and, only for a FIFO or socket, poll for POLLOUT with a zero timeout. POLLERR or POLLHUP then means the reader is gone, and I report strerror(EPIPE). For a path I plan to compare the encoded absolute path against PATH_MAX and the file name against pathconf(_PC_NAME_MAX) on its folder, falling back to NAME_MAX, and report ENAMETOOLONG. I check the folder's own limit rather than trusting NAME_MAX alone, because filesystems differ.

The collision checks need to grow. sameFile compares clean paths and then inodes, so a trace that is a symlink to the not-yet-existing picture passes both, and the two files would overwrite each other later. I add a case for a link that does not exist but whose cleaned target equals the picture's path. Separately, FILE or --trace could be the serial port the capture reads, which would send bytes down the cable. calclink::serialDevicePath gives the device for a serial choice and nothing for USB. I compare paths, leaving aside names that are program descriptors, and also the inode, and for character devices the st_rdev, so another node for the same device is caught too. The port link may lead nowhere yet, which is why the path comparison comes first. Both cases count as bad options with status 2. I move the descriptor-or-path stat into a small helper shared by both checks.

Signals during GIF writing are the riskiest part. recordInto resets the stop handlers as soon as recording ends, so a signal in writeGif or finish probably kills the process with the default action, says nothing, and may leave the temporary file behind. Instead I swap in a writing-phase handler, with SIGINT, SIGTERM and SIGHUP blocked across the swap so none slips through while the old handlers are reset and the new ones installed. The first signal writes a prepared "Writing the recording…" line. A second one marks the work abandoned. The handler may only use write and _exit, so both lines are built beforehand as std::strings. For a QSaveFile, writeGif gets the abandoned flag, stops at the next frame and unwinds, so the temporary file goes. For a pipe or device, which may block on its reader forever, I write the lost line and _exit at once, and that message adds that what went out is incomplete. SA_RESTART keeps an interrupted pipe write from failing after the first signal.

Smaller fixes go with this. With no frames, a cancelled run should say it was cancelled before the first screen. fail passes text through calclink::printable so control characters in user input appear escaped. Qt's errorText ends in a full stop, which I chop before "; see ekrano-capture --help". The trace file gets the same kTraceLimit bound as other traces, so a long recording cannot fill a disk.

The single-picture path moves from calclink::capture to a one-shot ScreenReader that takes the first reading's result and returns done. This probably aligns it with the reader the rest of the program uses; I still need to confirm that it behaves the same on cancellation and failures.

Tests should pin down each case. A pipe with its read end closed, given to --record -, must exit 1 with "cannot write standard output: Broken pipe" before any request reaches the simulator. A name of 256 characters plus ".gif" must give "File name too long". A dangling trace link to the picture, and FILE or --trace naming the port link or the simulator's device, must give status 2 with the port named. An option with a newline must show it escaped.